The sources don't follow one consistent layout. Trailing comments use padding of three spaces or more, consecutive comments don't line up, and line breaks, brace placement and one-line functions vary from file to file. This makes reviews noisy, because any touched line invites reformatting. I want the whole project to match the project's formatter settings, with no change in behaviour, so later changes show only real edits.

In this header the trailing comments are padded by hand. kEventsNetwork, kDefaultTimeout and pendingEvents carry three spaces before their comments. The three message constants, kSocketMessage, kMinimumEventMessage and kControlEventMessage, have comments at columns that don't match. The formatter wants exactly two spaces before a lone trailing comment. For a run of consecutive commented lines, it wants the comments aligned to one column, two spaces past the longest statement, which here is the kControlEventMessage line. So I rewrite only that whitespace. The values and the comment text stay the same, including the 9215 and 2025 notes. The same pass touches the other sources too: signatures are reflowed to the line limit, short bodies are folded onto one line, and function braces move to their own line.

I'm running the formatter over everything rather than fixing this file by hand. Hand fixes drift, and excluding blocks from formatting would just keep the inconsistency. The work is whitespace-only, so the thing to check is that no tokens change. The build should produce the same objects, existing tests should pass untouched, and a check-only formatter run afterwards should report nothing left to change.